Opening a manual page starts "xdg-open" from a worker thread, so the program is looked up in the environment off the thread that owns it. The lookup should happen where the environment is safe to read. If no opener exists, the user should still see the notice that the page was not opened.

Today OpenManualPage hands the worker a lambda that passes the bare name "xdg-open" to qm::StartDetachedProcessWatched. Resolving that name means reading the environment, probably PATH, and that happens on the worker thread. The caller's thread owns the environment and may change it, so this read is a race. I want qm::FindProgram to resolve the opener on the caller's thread, in the lambda's capture, and the worker to receive only the finished path. This keeps the slow part, watching the opener for kOpenerWatch, off the caller's thread, which is the reason the worker exists.

An empty result from FindProgram means no opener was found. In that case the worker skips the start and goes straight to the IDS_MANUAL_NOT_OPENED notice, so there is no separate failure path. The static is now the thing that watches rather than the opener, so I rename it to watcher to free the name opener. A test should check two things: with no xdg-open on the search path the notice appears, and otherwise the resolved path is what gets started.